The debugger's expression evaluator reports wrong values in two situations. When execution is stopped in a function's set-up code, before its parameters have been placed in their registers and stack slots, it shows whatever garbage sits there. When a caller's frame is selected, it shows register-held locals using the current register contents. Both should give a clear error instead of a misleading value.

At present `variable_ev` sets the type and reads the variable according to its place. For registers it reads whatever `v.registers` currently hold, and it never asks which frame is selected or where the pc stands in the function. The register file only belongs to the innermost frame, so once `frame_of(e).depth` is non-zero any variable of a function (`v.function >= 0`) that lives in registers is stale, and I should fail with a message saying so. Globals, with `function < 0`, stay untouched. Parameters are trickier. Between `function.start` and the body start given by `dbg_source_function_body`, the prologue is still moving register-passed parameters into place, so those reads are meaningless. Stack-passed ones (`DBG_VAR_STACK` with a positive offset, above the frame base) are already valid from the call.

I'm checking the prologue case only at depth 0 and only for the frame whose `function` matches, because in a caller's frame the pc is a return address past the prologue anyway. Both checks sit in `variable_ev` itself, so every use of a variable in an expression is covered. Tests should cover stepping onto the first instruction of a function with register and stack parameters, and evaluating a register local after selecting an outer frame.